The tokenizer's hex-word reader, which recognizes a space, "0x" and four hex digits and returns their 16-bit value, is on a hot path. It spends more work than it needs to: one lookup and a separate shift for every digit, then a check on all four. I want this step to cost less per word. Its behaviour must stay exactly the same: every valid four-digit word gives the same value, and any word with a non-hex character in any of the four positions is still rejected with 0x10000.

Right now `HexWordAt` checks the " 0x" prefix with one masked compare. It then calls `HexDigit` four times; each call reads the shared `Digit` table. It ORs the four results, rejects if the OR is above 15, and builds the value from three shifts. `HexDigit` returns the raw `Digit` entry. Its comment says that is 16 or above for anything that is not a hex digit, which covers both `NoDigit` and, probably, letters past 'f' that carry higher digit values. So the per-digit cost is a lookup, a shift and an OR into the validity check.

I plan to build two more 256-entry tables into the constexpr `CharTables` constructor. One holds each hex digit's value already shifted into the high nibble of a byte, the other holds it unshifted in the low nibble. A non-hex character gets 0x100 in both. ORing one entry from each table then gives a full byte directly, and the result is above 0xFF exactly when either character is invalid. That is because the high entries never exceed 0xF0 and the low entries never exceed 0x0F, so valid halves can't collide or overflow. The word is then two such bytes. That takes one validity test and one shift instead of three. I fill the new tables from `Digit[c] < 16`, which keeps the same notion of "hex digit" as the old `> 15` test. I also considered a 64K two-character table, but it is too large for the gain. The cost here is 1 KB of extra static data and an `<cstdint>` include.

`HexDigit` goes away, so I still need to check whether anything else in the file calls it. A test should pin down several things: all sixteen digit values in each of the four positions, the extremes 0x0000 and 0xFFFF, and both letter cases if `Digit` accepts uppercase. It should also put a non-hex character in each single position and expect 0x10000, using both a letter like 'g' and a non-alphanumeric byte.